The trailing comments in the sample-point setup of the Synthese lesson test, in Echantillons(), are aligned inconsistently, which makes the block hard to scan. The file should match the project's formatter so that formatting checks pass and future diffs stay clean.

In Echantillons(), the assignments to rouge_x, vert_x and rb_x pad their trailing comments to a column the formatter does not produce. The bleu_y and paire_y lines place their comments differently. The result is ragged. This is probably what a clang-format run would flag.

The fix is whitespace only. The comment on rouge_x stands alone, so it sits two spaces after the semicolon. The comments on vert_x and rb_x run with the bleu_y and paire_y comments as one consecutive group, so they align to those lines. The group has to be treated together, or the formatter will reflow it again. Nothing in the values or expressions changes, so behaviour is identical, and no new test is needed beyond the existing suite still passing and a format check coming up clean.